Pressing F1 inside a modal dialog, such as Options, Properties or the player's font information, opens the help at the right page but leaves the dialog unusable. While the help is open, the dialog takes no input and cannot be closed with Escape or its buttons. Depending on the order the windows are closed in, later commands can stop working too. Help from any dialog should open at that dialog's page, and both windows should keep working at the same time. Closing the dialog should also close its help, and the program should still exit cleanly with the help open.

Today `ShowHelpBookFrom` creates a `wxHtmlHelpController` parented to the top-level window the help was asked from. It calls `Display` or `DisplayContents` on it. Afterwards, `LetBothWindowsWork` calls `gtk_grab_remove` on the help frame and moves the frame into a window group of its own. The idea was that the toolkit's grab was the only thing that made the dialog unusable. It is not the only thing. When the controller shows its window while a modal dialog is open, it does so with a grab and in an event loop of its own, nested inside the dialog's loop. Removing the grab after the fact does nothing about that loop. The dialog's `ShowModal` cannot return while the inner loop runs, so the dialog neither takes input nor ends while the help is open.

The existing F1 test hides this. It closes the help window first and only then ends the dialog, and it ends the dialog by calling `EndModal` directly rather than with Escape or a button. It only covers the configuration dialog, and it never checks that the program still works afterwards.

The fix I want is to stop going through the controller's display path. I will subclass `wxHtmlHelpController` so that I keep its book loading, its `AddBook` handling and its frame management. The subclass gets a method that calls `CreateHelpWindow`, takes `GetHelpWindow`, and calls `Display` or `DisplayContents` on that window itself. That shows the page with neither the grab nor the nested loop. I could have kept patching things up afterwards, for example by removing more grabs or forcing the inner loop to exit, but that fights the toolkit and is fragile. Once nothing takes a grab, `gtk_grab_remove` in `LetBothWindowsWork` has no purpose and goes. The separate window group stays, because a modal dialog still takes all input of its group and the help window must live outside it. If `GetHelpWindow` returns null, `ShowPage` returns false, just as a failed display did before.

Several edge cases matter. The help can be closed before the dialog, or the dialog can close first while the help is still open. In the second case the help should go with the dialog, which the existing parent-hidden and parent-destroyed handling is meant to do. Help can also be asked from one dialog while help from the main window or from an earlier dialog is still open, so switching parents must work. The dialog may be closed by Escape, by its Cancel button, or by OK. Finally, Exit with the help open must still end the program.

The test should pin all of this down. For the font information, Options and Properties dialogs, it should focus the dialog the way a click would and press F1. It should then record the page and check that the help window is shown. Across the cases, it should vary whether the help is closed first and whether the dialog ends by Escape or by a clicked button. If a dialog is still open at the end of the script, the test flags it as stuck and ends it so the run goes on. The font dialog needs a player plugged in and a font downloaded to it first. After each case the test waits for the help window to disappear, and at the end it checks that no message box appeared.

Afterwards, the test should open Options once more and close it, press F1 in the PC list, and choose Exit with the help open. It then waits for the frame to go away and finishes the program itself, so the test body takes over that teardown.